The reader code and the color-name lookup each carry their own case-insensitive string comparison, and the copies disagree. The reader's ordering compares plain `char`, so bytes above ASCII may sort differently depending on whether `char` is signed. The color lookup folds case through the C locale. Property and color names should follow one shared rule: ASCII letters fold, every other byte compares as it is.

In this header, `SameText` and `CaseInsensitiveLess` each fold 'A'–'Z' by hand. `CaseInsensitiveLess` then orders the two characters as `char`. Where `char` is signed, a byte like 0xC1 is negative and sorts before every ASCII character. The map ordering would therefore change with the platform. Separately, the color code's `SameTextCi` uses `std::tolower`, which depends on the locale, so it may not match the reader's ASCII-only rule. I'd rather have a single definition in the rtl layer than patch three copies.

I'll add `rtl::CompareText` as a three-way comparison on unsigned bytes. Then `CaseInsensitiveLess` becomes `CompareText(a, b) < 0`. I'll keep the unqualified `SameText` name here through a using-declaration for `rtl::SameText`, so existing callers still compile. The color lookup moves to `rtl::SameText` and its private helper goes away. Both files need to include the rtl sysutils header. `rtl::SameText` has to agree with `CompareText` returning zero.

A test should pin down these cases:
- equal names in different case;
- empty strings;
- a prefix sorting before the longer string;
- '[' sorting before 'a', since it is not a letter even though it lies between 'Z' and 'a';
- 0xC1 against 0xE1 compared as raw bytes, not folded.

Each case should also check `SameText` against `CompareText`.